Every picture shown between game ticks is composed over the whole canvas, even though one picture and the next usually differ only where things moved. With a table full of coins this costs far more than it needs to. The window should be able to compose a new picture over the one it already holds and redraw only the part where the two can differ. It should also report that part, and the report is empty when nothing changed. A picture file changed on disk must still show at once, everywhere.

Today the canvas knows about frames only as a whole. BeginFrame forgets the frame's files, marks the canvas as in a frame and restarts drawOrder_ at 0. After that, every drawing call counts up, and AnnounceSprite ties that order to cover entries in covers_. LoadPicture remembers files only in framePictures_, and only inside a frame. Outside a frame it goes straight to the cache. SetRegion limits drawing, but nothing reads the region back. So the composer cannot restore the region, cannot find where text lands, and cannot tell whether any file changed since it was last read.

The composer needs to draw the new list once per changed box, inside one frame. Starting a fresh frame for each box would look files up again on every pass, and a file replaced between passes could then mix old and new pixels. So I am adding a way to draw again within the frame. It restarts the call count and clears the cover map, because announced orders refer to calls within a single pass. The frame's files stay as they were already looked up. Region returns the rectangle cut to the canvas, so the composer can put it back. TextBox uses the text coverage cache to give the pixels a text covers, and an empty box for empty text or when it draws nothing. I am also moving the "off the drawing area" test out of AnnounceSprite into OutsideRegion, so that other callers can use it.

To catch changed files, I keep knownPictures_: every file looked up, with the picture last read for it. LoadPicture records into it both inside and outside a frame. PicturesAsLastRead walks that list by index, because a lookup inside a frame updates the entry being read. Inside a frame it goes through LoadPicture, so each file is still looked up only once per frame. The comparison has to update every entry, not stop at the first mismatch, so that the next call compares against fresh pictures.

Tests should pin down several things. After a second pass in a frame, call numbers start from 0 again. Replacing a file makes the check return false once and true on the next call. Inside a frame, the check does not raise the decode count beyond one lookup per file. Region comes back cut to the canvas, and TextBox is empty for empty text.